The test that checks that turning every stage on (both spaces, echo, long synced pre-delays, 4x oversampling) touches no new memory page while processing fails now and then on a shared machine. About one run in eight it sees a single minor fault, even though the processor itself never changed. The test should go on catching a strip that truly leaves a page unprepared, since that fault happens on every run. It should stop failing on the occasional stray fault the system causes by moving one of the process's pages.

Right now TurningEveryStageOnTouchesNoNewPage builds one ProcessorHarness at 48 kHz with preparedBlockSize. It turns spaceA, spaceB and echo off and warms up on one second of noise. Then it switches every stage on, sets the mixes to 50, the synced pre-delays to 500, compOversample to 2 and the manual BPM to 20, and processes five seconds of noise. Around that last process call it reads minorFaultsOfThisThread and expects the difference to be exactly zero. A single measurement with a strict zero means any minor fault on the thread counts as a failure, whatever its cause.

The rare single fault does not come from the strip. It shows up at roughly the same rate as before any of the paths that move state on the audio thread changed, so it is probably the kernel migrating or reclaiming one of the process's pages on a busy machine. A real defect behaves differently. A page the strip forgot to prepare is first touched inside the block, and that happens deterministically every time a fresh strip goes through the same sequence. That difference between the two is what the fix should rely on.

I will wrap the whole try in a lambda, faultsOfOneTry. It builds its own harness, does the warm-up, applies the parameter changes, processes the audio and returns the fault count. I run it up to three times, keep the smallest count, and stop early once a try comes back with zero faults. Then I expect that minimum to be zero. Each try must use a fresh harness. Reusing one harness would leave pages already touched by the first try, so a real defect would be hidden on the retry, and the check would prove nothing. I prefer this to allowing a tolerance such as "at most one fault". A tolerance would let a genuine one-page regression through every time. Taking the minimum of fresh tries still fails on it, because all three tries would fault.

The allFinite check on the audio stays, but it moves inside the lambda as an EXPECT_TRUE. Every try that runs is checked for finite output, not only the one with the fewest faults. The measurement window stays around harness.process only, so building the harness and the warm-up inside the lambda do not add to the count. I keep the before and after reads tight around that call for the same reason. I also update the comment above the test to explain the retry and why one clean try out of three is enough.

What the test pins down is this. A strip that leaves any page to be first touched while processing faults in every fresh try and still fails. A single stray system fault in one try no longer fails the suite. If the stray-fault rate is about one in eight per try, all three tries faulting by chance is rare enough to accept. Non-finite output in any try fails as before.